The registry test helpers don't match the project's formatting style. One line is too long. A `RegCreateKeyExA` call wraps in a different place than the formatter would put it. `RunChild` has its body squeezed onto a single line. The other test files are being brought into line at the same time. This file should end up exactly how the formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now `SetUp` in `RegistryTest` builds the mkdtemp pattern on one line that runs past the column limit. `Create` wraps its `RegCreateKeyExA` arguments before `&key` even though `&key` still fits on the first line. `RunChild` is a one-line inline function that just returns `WaitChild(StartChild(body))`. All three compile and behave correctly. They only disagree with the formatter settings, which probably use a 100-column limit and don't allow short functions on one line. I'm inferring those settings from how the other test files are being rewrapped in the same pass.

I'll only reflow whitespace and line breaks, not restructure anything. I'll break the pattern assignment after the equals sign, fill the `RegCreateKeyExA` arguments up to the limit, and expand `RunChild` into a normal three-line body. Renaming or pulling out helpers would mix real changes into a formatting pass and make it harder to review. Tokens, argument order, the `EXPECT_EQ` streaming of `path` and the `ASSERT_NE` on `mkdtemp` all stay as they are. No new test is needed. The existing registry tests should pass unchanged, and running the formatter on the file afterwards should change nothing.